Sound ids are spread across the code as bare numbers in local constants. This file alone has a beam-hit sound of 2 and a drain sound of 36, and the same numbers are redefined under other names elsewhere. Each sound should be named once, in one place, so callers cannot drift apart and a reader can tell which sound plays.

Right now this file keeps its own SOUND_BEAM_HIT = 2 and SOUND_DRAIN = 36 in its anonymous namespace. beam_arrival plays the first after applying damage, and weapon_drain plays the second after placing its text bubble. Other files repeat the same numbers under different names. The point-defence arrival uses 2, and the boost code calls 36 SUPPORT_SOUND. The sound header is getting a single SoundId enum, so I am dropping the local constants here and calling SOUND_BEAM and SOUND_POWER_UP. Those carry the same values, 2 and 36, so what the player hears does not change. I am choosing the shared enum over keeping local names pointed at it, because local aliases are how the names drifted apart in the first place.

This file has to see the sound header, probably through an include it already has, since it already calls sound_play. That needs a quick check. The early return in weapon_drain for silent or map-less ships stays as it is. A test should confirm that beam arrival still plays id 2 and a drain still plays id 36, and that a silent drain plays nothing.